The result report for a graded page only works inside the main window, because it takes the whole main window and reaches into it for the database connection, dialogs, program folder and visible view title. It should be buildable from just the pieces it actually uses. That lets it run around any page host and be constructed in tests without a full main window.

Today ResultReport holds a mainwindow::MainWindow reference. It calls programFolder() to find ty.html and to create the ResultWindow, connection() for the grading store, dialogs() for messages and the keep-wrong-questions prompt, and visibleViewTitle() to skip that prompt on the wrong-questions view. The window itself also serves as the owner for the result window and for dialogs. PageGrader and PageCommands have the same coupling, so I'm untangling all three together. I'll keep that coupling nowhere.

I'll pass each dependency in explicitly: store::Connection, UserDialogs, the program folder as a QString copy, a PageHost for the view title, study::PageCommands for opening answers, and a plain QWidget as owner. I'll forward-declare these in the header instead of including main_window.h. PageGrader's constructor now receives these and forwards them to ResultReport. PageCommands is a reference, so its owner must outlive the report. That is worth checking where the main window builds them.

Behaviour must not change. The error owner is still the result window while it is open, and otherwise the host widget. Both the drop path and its error path close the connection. A test with fake host and dialogs should pin down two things: the prompt is skipped on the wrong-questions caption, and declining it drops the latest wrong questions.